SummaryPyramidView's Extents and Extremum assume the column passed in is exactly as long as the data the pyramid was built from. If a caller passes a shorter column, the view can read past the end of its values. A mismatched column should instead be answered as having no valid rows and no extremum.

Today the view's range queries take a PyramidColumn, a value span plus flags, and walk the pyramid levels for the requested range. Nothing checks that the span actually covers the rows the pyramid summarises. If a shorter column comes in, the leaf-level reads at the tail probably index past the span. I want a cheap guard at the entry of Extents and Extremum: if the column's length does not match the pyramid's row count, return an empty result (valid count zero, and an empty optional for Extremum). I prefer this to clamping the range to the column length, because a mismatched column means the summaries themselves do not describe it, so any partial answer would be wrong.

For the test, I take the four-level pyramid in RangesAndColumnsAnswerLikeTheWalk and build a column whose values are the first rows − 1 entries, keeping the same flags. Asking over 0..rows must give valid == 0 and no extremum. In the build test I also change MakeColumn's third argument from true to false. Whether that matters for this guard is unclear, so I should check what that flag controls before relying on it.